When a large workbook is published from the command line, the run lingers at the end: tearing down the publisher frees the whole workbook model cell by cell, just before the process exits anyway. The run should end promptly, while still cleaning up its temporary files.

Today Publish builds a publish::CPublisher on the stack. When the function returns, its destructor runs and frees the document and the rest of the model. For a big workbook that freeing is a noticeable share of the run, and it buys nothing because the process ends right after and hands its memory back all at once. The one thing the teardown must still do is remove the context's temporary files, so skipping the destructor alone would leave them behind. I also can't leave the progress callback in place, since it captures the local progress object by reference.

So I allocate the publisher on the heap, keep it in a global pointer that is never deleted, and add a small scope guard. On every exit from Publish, exceptions included, the guard clears the progress callback and calls a new CPublisher::RemoveTemporaryFiles. That method forwards to the context's RemoveTempFiles and gets a declaration and comment in the header. I prefer this to std::exit or quick_exit inside Publish, because the caller keeps its normal return path and whatever it does after Publish.

Removing the files early probably means the context may later try to remove them again or find them gone. That still needs a look, though here the destructor never runs. A test should check that the temporary directory is empty after a successful run and after a failing one.